When a grid's columns are sized to fill its width exactly, adding enough rows to bring up the vertical scroll bar pushes the last column partly under the bar. A horizontal scroll bar then appears just to reach a sliver of it. A form should be able to name one column that narrows to make room for the bar while it shows and gets its width back when the bar goes. Without this, totals and right-hand columns are clipped.

Today Graella's updateGeometries calls the QTableWidget base and then fits the scroll bars for heading rows and columns. Nothing adjusts column widths, so the bar eats into a viewport that was exactly as wide as the columns, and the last column overflows. I'll keep a chosen column (fitCol_, -1 for none) and the width it was given (fitColWidth_). Before the base geometry pass I set that column to the viewport width minus the other columns, bounded between half its given width and its full given width. Doing this at the start of updateGeometries catches every time the viewport changes, including the bar showing or hiding. A scrollbar signal would miss resizes.

I only call setColumnWidth when the value really differs, to avoid needless work. setColWidth must update fitColWidth_ when it targets the fit column, or a later restore would bring back a stale width. setFitCol records the current width, treating an out-of-range index as 0, which turns fitting off. The test sets widths summing to the viewport, picks column 1, and adds 40 rows. The column should shrink by the bar's width, no horizontal bar should appear, and the last column should end inside the viewport. Dropping back to 6 rows should restore the width to 120.